When I leave the program and choose to save my edits, but then cancel the file dialog or the file cannot be written, the window closes anyway and the unsaved edits are lost. The program should stay open in that case, so I can try the save again.

Right now frmMain::leaveProgram calls UpdateData and then the shutDown hook, which returns nothing. After that it always sets m_closing and marks the panel as closing. Form_QueryUnload then returns true unconditionally, so the window closes no matter what happened during the save offer. StartUp::ShutDown is getting a boolean result: false when the operator said Yes but nothing was written. The window has to honour that. So shutDown becomes std::function<bool()>, and leaveProgram returns bool. When the hook reports false, leaveProgram returns early without setting m_closing or touching the panel. Form_QueryUnload passes that result on, so the close is refused. An empty hook still counts as success.

I could reach into StartUp directly from the window instead. But the hook exists precisely so tests never wait on a modal window, so I keep it and only change its signature. Every place that assigns it then has to return a value: KvrProgram::start, the tests that hook in StartUp::ShutDown, and the test Window helper, which should return true. The test should pin down two things. Choosing Yes and then cancelling the dialog, or Yes with an unwritable file, keeps the window visible. A normal exit still closes it.